In the PSF builder dialog, the length and fade tags must be typed by hand. Users have to work out how long the song plays, which depends on the chosen files and on parameters such as Playback Amount and Automatic Stop. The dialog should have a "Length" button that computes these values from the files and parameters as they stand and writes length= and fade= lines into the tag field. It should write no file, leave the other tags alone, and explain clearly when it cannot compute. Separately, tag text containing non-ASCII characters should be saved as UTF-8.

The builder dialog is 258 by 226 dialog units today. The tag field sits at 4,124 and is 98 units tall, so it reaches 222, leaving no room beneath it for another control. The controls come from the BuilderControls table, which sets both layout and tab order: the sequence, VH and sample pickers, the parameter controls, the PSF path, Save, and the tag field with id 1000 last. RunBuilderCommand handles ids 1, 3, 4/6/8 and 11 and ignores the rest. So the new button needs an id, a place in the table and room in the dialog.

I'll add BUILDER_LENGTH as id 12, labelled "Length", at 204,225 with size 50 by 14. It goes last in the table, so Tab reaches it after the tag field, and the expected tab order becomes 5, 4, 7, 6, 9, 8, 1, 2, 3, 10, 11, 1000, 12. Raising BUILDER_DIALOG_HEIGHT to 242 makes room: the button ends at 239. Every other geometry in the table stays the same, so the layout test only needs the new size and the button's text and rectangle.

I could fill the length in automatically on every Save, but that would overwrite values the user may have chosen on purpose. A button keeps it explicit and lets the user see the result before saving. FillLengthTags places the song files the same way Save does, without writing anything, and asks psf::ComputeSongLength for the length and fade. It then rewrites the tag text through ReplaceLengthLines. That function removes every line whose trimmed, case-insensitive name is LENGTH or FADE, and puts the new pair where the first such line stood. If there was none, the pair goes after the last non-empty line. This keeps the user's order, and it means a name like "lengthy" is left alone. An empty field yields just the two lines.

Failures must leave the tags untouched. If a named song file cannot be placed while a driver is held, the message starts with "Length:\nnot computed: a song file could not be placed". If nothing the driver plays is placed, or no driver is loaded, a different reason is given. The model tests pin these messages exactly, including the OS error text. In the dialog test I'll match only the prefix up to "cannot open", because the error wording after that probably differs between platforms.

The dialog test should drive the real widgets. It writes a sequence and sets Playback Amount and Automatic Stop (parameters 4 and 5) to 1 through the list and the Set button. It then fills the tag field with "title=Town\nlength=3:00.000\nartist=Me" and clicks Length. The expected result is "title=Town\nlength=0:00.1\nfade=0:00.0\nartist=Me": the old length line is replaced in place. The test also checks that no message appeared and that the directory still holds only town.seq. Next, it points the sequence field at a missing file and clicks again. That should produce one message and leave the tag text exactly as it was.

Non-ASCII text needs the same end-to-end coverage. The model test already proves that the UTF-8 bytes reach the PSF, but the dialog converts a QString into the model's std::string, and that conversion must be UTF-8 too. So I'll type "Café 東京" into the tag field, save, and compare the file's tail with the expected UTF-8 bytes after "[TAG]".